The sky classification for eclipse events calls a Sun below −12° "dark", which ends twilight at nautical twilight. That disagrees with the horizon chart, whose shades carry twilight on to −18°. Twilight should run to astronomical twilight's end, so the written answer, the JSON "sky" field and the chart agree. The type should get a clearer name too.

Right now the sky is classified by skyLightOf. It returns Daylight above kDaylightSunAltitudeDeg (−0.833, the upper limb with refraction). It returns Twilight above kTwilightSunAltitudeDeg, which is −12. Anything lower is Dark. The header comment explains the −12 as the point where the sky is dark enough to see the eclipsed Moon's colour. That reading drops the astronomical part of twilight, so it doesn't match the horizon chart. I'm moving the threshold to −18 and rewriting the comment: twilight now runs to the end of astronomical twilight, and the chart's shades split it at −6. While I'm changing the meaning, I'm also renaming SkyLight to SkyBrightness, along with skyLightOf and skyLightName. Every caller has to follow the rename.

In this file, skyWords skips Dark events and sorts the rest into a daylight list and a twilight list. answerWords uses Daylight to decide between "on <day>" and giving a clock hour. Neither one needs any change except the new names. An event with the Sun between −12° and −18° will now appear in the twilight list, where before it was skipped. The JSON export also needs the new names, and its "dark"/"twilight"/"daylight" strings stay the same. In the tests, the boundary checks should move to −17.9 for Twilight and −18.1 for Dark.